In the daily expenses grid, a new row that is still half-filled can reach the store: its payee may be the placeholder prompt or blank, and it may lack a category or a task. That row is then sent to the service as a bogus expense. A new row should be stored only once it is a real expense. Otherwise the write should fail with a reason and store nothing.

Today ExpenseDayModel::Write inserts any row without an id as soon as HasDay() holds. AddRow seeds the payee with the prompt text, so a new row whose editor closes early still has the prompt as its payee, with no catId or taskId. An arrow-key move off the row is probably one such path. That row is inserted and later sent. I could try to close each UI path that reaches Write, but there may be several and more may appear. Guarding Write itself covers every path. So I keep the prompt on the Row, and AddRow sets both payee and prompt. For a new row, Write refuses with ErrIncomplete and an error message when the trimmed payee is empty, equals the trimmed prompt, or catId, taskId or projId is unset. Rows that already have an id are not affected by this check.

Edge cases: a payee of only spaces, and the prompt typed back in by hand, which must still count as no payee. The Row struct needs a prompt field and ErrIncomplete defined, and Save must pass the code through. Tests should cover a memo only, the prompt as payee, a blank payee, no category, and no task. Each should return ErrIncomplete from both Write and Save, leave no id, and leave tblDailyExp empty. Then a real payee should let the same row store.